Pictures that carry an embedded ICC profile are shown with their raw stored colours, so wide-gamut or otherwise profiled photos look wrong on screen. Users want a switch in the Display menu to show such pictures in the display's colours or as stored. The choice should be remembered between runs and take effect on pictures already open.

The main window header currently has a menu handler per Display toggle, such as N17Click and V1Click. It also has accessors for the settings, favourites and lock file names, but nothing about colour. The engine's TBitmap drops any ICC profile, and the JPEG reader skips APP2 markers, so a profile never reaches the display path. I am adding a checkable "カラーマネジメント" menu item with a ColourManage1Click handler, defaulting to checked. Its state lives in a small separate options file with its own path accessor, extraOptionsFileName. I keep it out of the existing settings file, probably so that file's layout stays as it is. A private applyColourOption sets the option on the engine of every window. FormCreate reads the option before any picture loads, so the first decode already honours it.

Toggling has to re-render every shown picture. Cached thumbnails made under the other state, or for a different display profile, must count as misses. Entries for pictures without a profile should stay valid. Tests should cover that the option survives a restart, that toggling changes a profiled JPEG but leaves an unprofiled one alone, and that the cache misses after a switch.